In the data import wizard, a source cell that cannot be converted (for example text where a number is expected) stops the preview with a database error. The user should then be able to map that column to nothing, press Next again, and continue. Today that retry is not reliable: rows already read before the failure may be kept, so some rows can appear twice and then be stored twice. After a failed preview, a retry should read each sheet row exactly once and import only those rows.

The preview reads the sheet row by row into the import's row set. In the case I care about, the first ware row converts cleanly, since its F01 value is "1.5". The second row's F01 value is "十二", which cannot convert, and that throws EDatabaseError partway through. The rows read before the throw probably stay in import->Rows(). If the user then clears the source of F01 with SetSourceOf and presses Button9Click, the preview starts again. If it simply appends, the first ware appears twice. I still need to check where the preview fills the set and whether anything empties it on entry or on failure.

I would rather make each preview pass start from an empty row set than try to undo rows when an exception unwinds. A fresh start covers every way a pass can end early, and Next is already expected to rebuild the preview from the current mapping. Rolling back inside the error path would also need care with whatever the exception leaves half-built.

The test builds a two-row xlsx file and skips when LibreOffice is missing. It runs the wizard and expects EDatabaseError, so the test file now needs core/Errors.h. It finds F01's position through Fields().indexOf(Rows().FindField(...)) and asserts that position is non-negative before unmapping it. After Next it requires a RecordCount of exactly 2. After Button6Click the stored ware codes must be exactly A-01 and A-02, which pins down that nothing was duplicated into the database either.